In the sql_aggregate code, the word "spec" means two different things. The raw hash argument the user passes is the spec. But the struct parsed from it, and the context field that points to that struct, are also called "spec". That struct holds the resolved slots, key and group columns, total settings and group order. Readers mixing up the user input with the validated result is a real risk in this code. I want the parsed structure to get a name that says what it is, with no change at all to sql_aggregate's behaviour or error reporting.

Today op_sql_aggregate evaluates its third operand into specv. It checks that specv is an object and rejects it with 6401 if not. Then it walks the entries into a local AggSpec named spec. Known aggregate names become entries in slots as (op, column) pairs, with count using column 0. "key" and "group" fill the keys and groups vectors, and "group" also sets has_group. "total" has to be an int of at least 1 and sets total and has_total. "total_count" sets has_total_count, and anything else raises 6390. After that, an optional fourth array operand is turned into labels in order and sets fixed_labels. The AggCtx carries a pointer to this struct, and agg_row, agg_open and agg_close all read it through ctx.spec.

The trouble is only in the names. The same function keeps both specv, the unparsed hash from the script, and spec, the structure derived from it. Nothing in the names tells a reader which one has been validated and which has not. In the callbacks, "spec" reads like the user's request, when it is really the resolved execution plan for the grouping pass. I want the names to carry that difference.

So I am renaming the struct to AggPlan, the local variable to plan, and the AggCtx member to plan. I am leaving specv alone, because it really is the user-supplied spec, and keeping that name sharpens the contrast. I thought about renaming specv and leaving the struct, but the struct is the thing whose meaning is misdescribed, and specv is local to one function anyway. I also thought about splitting the parsing into a separate constructor for the struct. That would move the error reporting around, and this should stay a pure rename.

Everything that touches the struct has to follow. That means fresh_slots' parameter type, the const references taken in agg_close, agg_open and agg_row, and every field access in the parsing loop. It also covers the checks that use has_group, has_total and has_total_count, the order push and the fixed_labels assignment, and the ctx.plan assignment before run_query. Inside the helpers the local alias s can stay, since it says nothing about spec versus plan. The fake OCI helper and its test also use "spec" as a name for the VELT_FAKEOCI_FAIL failure string. I am renaming those to rule in the same pass, so that "spec" stops meaning unrelated things across the codebase. Their behaviour doesn't change either.

For edge cases, I need to check that no other translation unit names AggSpec or reaches ctx.spec. Probably nothing does, since these look file-local, but the compiler will tell me. The error codes and messages have to stay exactly as they are. That covers 6401, 6390, 6435 when there are no slots and neither total flag, 6405, 6410 when an order is given without a group column, and 6400 for bind positions. The DB_DESCRIBED column check in agg_row also stays the same.

No new test is needed for the behaviour itself. The existing sql_aggregate tests should pass unchanged, and so should the FakeOci InjectsEveryStatus test. A clean build proves the rename is complete. If coverage is thin, it would help to have a case for each error path listed above and one for a fixed group order. That way any accidental change to which flag gets checked would show up.